If the meter keeps sending data without pause, the session hangs while it clears stale input before a query and never reports anything. Clearing late bytes should finish in bounded time, so a streaming meter ends up recorded as giving no reply instead of holding the session up.

DiscardWaitingInput loops for as long as SerialInputCount on PortDevice reports bytes pending, reading up to 256 at a time. It leaves the loop only when the count reaches zero or a read returns nothing. A device that streams continuously refills the buffer as fast as I drain it, so the loop may never end and the query that follows never goes out.

I'll take the pending count once at the start and drop only that many bytes, asking for no more than what is left or the buffer size, whichever is smaller. I subtract each read's count from the remainder and clamp it so it can't underflow if a read returns more than expected. The early break on a zero-length read stays, and the trace of dropped bytes is unchanged. Bytes that arrive after the snapshot are left for the reply parser, which probably treats them as garbage or a timeout. The test should run a meter in stream mode and expect the "no-reply" status with empty cells, the same as for a silent meter.